When the backup tool prints output without pause, the thread waiting on it never gets to check whether the tool has exited or whether a stop was asked for. The wait should stay responsive to exit and stop even under endless output.

Today `drain` keeps calling `read` on `readEnd_` for as long as that descriptor stays open. Each successful read hands its chunk of up to 4096 bytes to `output` when one is given. If the tool writes faster than we read, the pipe always has data, so the loop does not return. The waiting thread then never gets back to its own checks, the exit poll that runs every `kExitPollMilliseconds` and the stop check. A chatty or runaway tool can therefore pin the waiter forever, and `stop()` has no effect.

I'd rather cap how many reads one `drain` call may do than add timing logic inside the loop. I'll make it a plain counter bounded by a new `kMaxReadsPerDrain` of 32. With the 4096-byte buffer that is 128 KiB per call. The comment calls that twice a full pipe, which is probably the usual 64 KiB Linux capacity. Any output left unread stays in the pipe for the next call, so nothing is lost. The existing `readEnd_ >= 0` condition still ends the loop at EOF or on error.

The caller needs a look. It must call `drain` again after its checks and not treat a return as meaning the stream has ended. It must also do a final drain once the tool exits.

A test should run a child that prints without end and confirm two things: `stop()` returns promptly, and output arrives in order across several `drain` calls.